Pages that use XObjects or inline images come out incomplete today. The content-stream interpreter accepts `Do` and the `BI … ID … EI` sequence, throws away their operands and data, and prints "Not drawn yet: XObjects" or "inline images" once per page. Scanned documents, logos, and anything built from forms therefore render blank where the pictures and forms should be. These should be drawn in place. A broken or missing XObject or inline image should end only that one object, report it with the page number, and leave the rest of the page running. Text may still be left out for now.

At the moment `C_Do` checks for one operand, pops it, and notes `LEFT_XOBJECT`. `C_BI` only requires an empty operand stack. `C_ID` cuts the stack back to the stream base, calls `skip_inline_image`, and notes `LEFT_INLINE_IMAGE`. `skip_inline_image` first discards one white-space byte after ID and then scans for an "EI" with white space on both sides. The real drawing belongs in a separate images file as reader methods. From this file I only need to hand over: `Do` goes to `r.do_xobject()`, and ID goes to `r.inline_image(f, stream_base)`, which gets the stream's base height so that an error can cut back to exactly that height.

Inline images need their key/value operands collected as a dictionary, so BI now pushes a mark after `need_empty`. Later, `expand_inline_keys` can pack everything above that mark and expand the abbreviated keys. The image reads its data straight from the content filter `f`. In the reader, `apply_filters` therefore gains a `close_first` flag: an inline image's filter chain must not close the content stream underneath it. After the image has taken what it needs, `skip_inline_image` only has to skip whatever is left up to EI. The leading-byte read moves out of it, because the image code consumes the white space after ID. The initial `prev = ' '` still lets an "EI" that starts immediately count as standing after white space.

Forms and reference XObjects run pages inside the outer document. For that reason `run_page` should cut its stacks only down to the heights it recorded on entry, not clear them. That change lives in the reader. Once this is done, `LEFT_OUT` has only the text entry left. The header comment should say that text is the only thing still missing and that images are drawn elsewhere.

For tests, the old report case "/X0 Do" expecting "Not drawn yet: XObjects" becomes one where a missing XObject reports "Do /X0 error: undefined (page 1)" and the page goes on drawing afterwards, with text still noted as not drawn. Rendering tests should cover images at several bit depths, inline images with filters, and forms, with the stream continuing correctly after EI in each case.